When an archive entry's path runs through an existing ordinary file where a folder is expected, extraction reports a vague system failure, or a misleading message. The user should get a clear, accurate message that names the blocking entry: either a symbolic link or something that is not a folder.

Today OpenOrCreateChild tries to open the child of parent. If that fails with ELOOP, it reports that the path passes through a symbolic link. Any other errno except ENOENT falls through to SystemFailure, "cannot open the folder". A regular file sitting where a folder should be most likely gives ENOTDIR, so the user sees a generic failure. Depending on how the open is flagged, a link can also show up as ENOTDIR rather than ELOOP, so trusting errno alone to tell the two apart is shaky.

So for both ELOOP and ENOTDIR I will run fstatat on the name with AT_SYMLINK_NOFOLLOW. If that call succeeds and S_ISLNK holds, I keep the symbolic-link message. Otherwise I throw EntryFailure saying the path passes through something not a folder. That also covers the case where the stat itself fails. ENOENT still leads to creation, and other errors still go to SystemFailure.

Tests should pin down three cases: a file named like an archive folder prefix, a symlink in that position, and a symlink to a folder. Each should fail with the matching message, and nothing should be written outside the output folder.